The document-kind dictionary is read in several places, and each place has its own copy of the seek-and-fill code. The register code's copy fills only a few fields and uses its own defaults for blank R_P, S_Z and NB. So a kind can come out differently depending on which module reads it. The register should read kinds the same way as the rest of the program. Recomputing the VAT split from gross should also stay in step with the retail-receipt correction, not keep a second copy of that arithmetic. Then a fix made in one place holds everywhere.

The `Kinds` cache in this file sets order 1 on the dictionary, seeks with `SeekKey(rd)`, and builds a `DocKind` by hand. It takes `opis` and fills `r_p`, `s_z` and `nb` through the local `FirstOr`, which falls back to 'R', 'S' and 'N' when the field is empty or starts with a space. It never fills `cuv`, `kto` or `poziom`. Invoicing has a fuller reader that pads `rd` to 3 and reads all those fields, and the kind reading is moving into the documents layer. I will call the shared `documents::ReadKind` from the cache and store the kind only when the result is ok. A NotFound or a seek error then gives no kind, as a failed seek does now. I keep the cache and the order-1 guard, because `ReadKind` expects the controlling order to be "rd". After this `FirstOr` has no callers, so it goes.

The risk is the defaults. The invoicing version used ' ' for blank R_P and S_Z where this code used 'R' and 'S'. I have to check what the shared reader does now and whether the register logic relies on 'R' or 'S' when those fields are blank. The seek also changes from `SeekKey(rd)` to a seek on the padded key, and `rd` now comes from the record. Both probably match, but they are worth a test.

`RecomputeFromGross` repeats what `CorrectRetailReceipt` does over a set of columns: take g = net + vat, split out the VAT at the column's rate, and round to 2. I will build a mask with every column's bit set and delegate to it. The old loop skipped columns without VAT and k99, and it reset `b.gross` afterwards. I still need to confirm that `CorrectRetailReceipt` does both for a full mask, and that `kRateColumns` fits in an unsigned shift. Tests should cover:
- a kind with blank R_P, S_Z and NB read through the register;
- a missing kind;
- gross recomputation over mixed rates, including k99 and a column without VAT, compared with the current figures.